The IniFile test that checks a writer through a link and a direct writer running side by side can hang under the sanitizers. It should still run both unprivileged writers at the same time and check that no writes are lost, but it must not hang.

Right now the test runs the direct writer through RunUnprivileged on a std::thread, and on the main thread it runs the writer through the "linked" path. So two threads fork at about the same moment. Under the sanitizers, a fork taken while another thread holds the sanitizers' internal locks can leave those locks held in the child, and that child then hangs. The cure is to do every fork from one thread. I will split RunUnprivileged into StartUnprivileged, which forks and returns the pid (-1 means no child), and WaitUnprivileged, which waits and returns the exit code, or -1 when the pid is negative or the child did not end normally. RunUnprivileged stays as the two steps chained together, and the header comment warns callers to start side-by-side children from one thread.

In the test I start the direct writer first, then the linked one, and then wait on each. Both processes still run in parallel, so the race the test is meant to exercise stays in place. A failed fork now shows up as -1 from the wait, which fails the EXPECT_EQ against 0, just as before. The part that counts lost writes after reading Ini() stays the same. Other tests that still call RunUnprivileged from several threads probably need the same check.